The program-sound test (eight races in a row, played on each sound server and taken down by several recorders) fails or replays games for holes the program did not make. A hole that one recorder has where another recorder heard the same stretch whole is that recorder's own loss. So are races that one recorder missed entirely while the others heard them all, each one right. The stall evidence also covers only a whole-machine stop, but a virtual machine's host can hold just one core. Such losses should be let pass, with the reason logged. Real faults must still fail.

Today `JudgeEightRaces` sends any race with a hole to `StallUnder`. That lets the hole pass only when every recorder heard the race right but for a hole, and each hole sits in a stretch where the machine stood still for at least half as long. Races missing from one recorder while the others heard them all, each one right, put the server on `again`. On the second run, with `again` null, the same loss fails with "recorded again, and again". So a recorder dropping blocks on its own way from the sink costs a replay and can fail the run, even though the other recorders prove the sink played the race whole.

The first fix is to use the recorders against each other. For that I need every dropout of a race, not just the longest, so `RaceSound` gets a list of dropouts from `FindRaces`. Each one records where the sound left off, where the recording took it up again, and how much silence lay between. Before the stall check, I look for the case where every recorder heard the race right apart from its holes. In that case, each hole longer than `kLongestDropoutMs` in one recorder must be matched by some other recorder with no such hole overlapping it. If that holds, the race passes, and the log names who lost what and who heard it. Overlap is judged loosely: two losses within `kRecordingRate / 50` samples count as the same one seen twice, because the block-wise search can place one loss slightly differently in two recordings.

Edge cases need care. If every recorder has a hole over the same stretch, nobody heard it whole, so the check comes back empty and the stall check still decides. If any race is wrong beyond its holes, the check also returns empty. A recorder with no holes at all trivially hears every stretch whole. If no recorder has a qualifying hole, the losses list is empty and the check again defers to `StallUnder`.

"Right but for holes" needs a fix too. `StallUnder` currently pushes `stoppedAfterMs` and `stoppedByMs` back by `longestDropoutMs` only, which is wrong when a race has several holes. I will pull that into one helper shared by both checks. It sums over all dropouts the part of each silence that is not made up by skipped sound, that is, the silence minus the span jumped over, floored at zero. It then runs `Fault` and `StartFault` on the adjusted race.

For the partial case, the comment already argued that races missing from one recorder while the others heard them all, each right, are that recorder's own loss. The others' recordings prove it, so a replay adds nothing. That branch now logs "let pass" instead of setting `playAgain`, and it still adds the fault when other faults were found. `playAgain` stays set from the hole path for holes nothing explains. The doc comments on the test and on `JudgeEightRaces` need rewording to say what passes now.

Second, `MachineStalls` moves to one realtime watcher per core, and each stall carries its core. A host that holds only a single core, with the sound server's thread on it, then still shows up. `StallUnder`'s text changes to "core N standing still" and "no core ever standing still". `Realtime()` is true only once every watcher has started and none was refused priority. Tests should cover several cases: two recorders with holes at different places pass; holes overlapping within the tolerance do not pass on that ground; a race wrong in more than holes is not excused; and the summed put-off handles two holes in one race.